When a parse reads many mid-sized arrays or objects, the tree arena wastes memory. Each container larger than the small-allocation limit seals the current block and starts a new one, even though little has been placed in that block. Each of those blocks is then held alive by the few bytes its neighbours put in it. I want mid-sized containers to stop fragmenting the arena this way, while large ones keep their current behaviour.

Today TreeArena::allocate sends any request above kLargest straight to the heap with the kFromHeap header. It also seals the current block and resets next_block_ to kFirstBlock. The reset is meant for a big array or object that has been read to its end. The containers around it start a fresh block, so they do not hold the blocks of its elements. The trouble is that the seal happens for every size above kLargest. A run of mid-sized containers each closes a block after only a little use. Whatever small neighbours landed in that block keep the whole block pinned.

The fix is to seal and reset only when the request is at least kFirstBlock in size. Below that, the request still goes to the heap, but the current block keeps filling. I am not changing the kLargest threshold itself, because it decides heap versus block, and that is a separate question. This file also drops the <cstring> include while allocate still calls std::memcpy, so I need to check that the header still arrives through some other include. A test should read many containers sized between kLargest and kFirstBlock and check that the number of blocks stays bounded. It should also confirm that a container of kFirstBlock bytes or more still causes a fresh block.